On the video preview page, clicking a camera row, pressing Play, Save, Cancel or Default, or picking an entry in one of the image lists all wait on the camera on the UI thread. A slow or unreachable camera freezes the whole window behind a wait cursor until the login or read gives up. These calls should no longer block the window. The device list and the rest of the window should stay usable, and only this page should show that it is busy. A second click should replace a load that is still pending, and closing the page mid-load must not cause trouble.

Right now SelectCamera holds a CWaitCursor and does everything inline. It calls LoginCamera, then LoadCamera, which calls Vt_Ipc_GetImagingSettings and Vt_Ipc_GetImagingConfig on m_handle. OnPlay, OnSave, OnCancel and OnDefault first go through EnsureLogin, which logs in on the UI thread when the handle is negative. They then make blocking SDK calls: LivePlay, Get/SetImagingConfig and SetImagingSettings. OnListChosen reads and writes the config inline. OnDefault even calls m_writer->WaitIdle() on the UI thread. Each of these can stall the event loop for as long as the camera takes to answer. That is the cause of the freeze.

I will move every camera round trip onto the CameraLoader worker. SelectCamera starts a job that calls ReadPreviewCamera and gets back a PreviewReading, and ShowReading applies the handle, the login failure line, the sliders and the lists on the UI thread. OnPlay marks the video area playing right away, so it takes pictures from the first frame. It then runs StartPreviewPlay, and ShowPlayStart either claims the play handle or resets the area. Save, Cancel, Default and list writes share a StartOnCamera helper. It logs in when there is no handle, shows the given login-failure box, runs the work and then an optional after step. The other route the code points to is keeping EnsureLogin synchronous and moving only the reads off the UI thread. I reject it because the login is just as slow as the reads. I also won't disable the device list during a load. A newer click simply makes the older job moot through the loader's generation.

Enabling the controls now depends on two things: whether a camera is selected and whether a load is in flight. So I replace SetCameraControlsEnabled with UpdateControls, which computes m_selected && !Loading(). Cancel's state used to be toggled by hand in several places. It now follows an m_unsaved flag that SetUnsaved maintains. On loadingChanged the page sets a busy cursor on itself only, not application-wide. Each handler also returns early while Loading(), because the handle is not yet known and the values shown may still change.

There are several edge cases. Picking a new row while a play start is still in flight must reset the video area, or it would keep expecting pictures. The same applies in OnRowsChanged, which also drops the loader. The destructor has to disconnect and delete the loader before the video area dies, so a pending job is waited for and dropped while its target still exists. A play start that was never shown must stop again. OnDefault still drops the writer's pending drag and then waits for it to go idle on the worker before writing the defaults. That keeps a drag from landing after them, and the worker can hold a raw writer pointer because the writer outlives the worker. A list change without a handle only marks the choice unsaved and shows no box. In the loader, a Show step can open a modal box whose event loop lets a newer load start. So clearing the loading state must check that the generation still matches.

Outside this file, the header needs the new declarations, a forward declaration of CameraLoader, and the m_loader and m_unsaved members. The loader needs the generation check, and the preview-reading helpers have to exist. The test harness now has to separate clicking a row from waiting for it to settle.

Tests should pin down the following. Selecting a row and waiting for Loading() to clear shows that camera's values. A second click during a slow load ends up showing the second camera. Closing the page mid-load must not crash. Switching rows during a play start leaves the area not playing. Cancel is enabled only after a list change and is disabled again after Save or Cancel. The controls are disabled while a load is pending.